When a child device's driver is matched but then refuses the device, the `devices` report shows no driver for it. An example is a modem whose ACM call management capabilities lack "over the data interface". The report does give the failed start and the failure, but not which driver was involved. The report, both the text form and the `--json` form, should name the matched driver even when its start failed. That way the driver line agrees with the "failed in … of X9TRmdm" explanation, and users can see at a glance who rejected the device.

The `Driver` helper returns null unless the node has both a non-empty `Service` and a non-null `Fdo`. When a function driver fails in EvtDevicePrepareHardware, the node probably has no FDO left, so the child reports no driver even though its failure record names X9TRmdm. The parent path in `DeviceTreeJson` avoids this because it builds its driver value inline from `Service` alone. So the two paths disagree, and the child path is the one that hides information. I will make `Driver` depend only on `Service` being non-empty and add a comment saying it names the matched driver whether or not its start went well. The state, status and failure fields already describe how the start went. Then `DeviceTreeJson` can call `Driver(parent)` instead of repeating the logic. A node that was never matched still has an empty `Service`, so it still reports null. I still need to check that the text renderer takes its driver line from the same value.

The test uses a handset profile with a single acm function whose callManagementCapabilities is 1, which trips the ACM interface check. In the text output it expects four lines: the driver line naming X9TRmdm, "start failed, 0xC0000001 STATUS_UNSUCCESSFUL", the failed-in line naming EvtDevicePrepareHardware, and a why line starting "ACM interface check: ". In JSON it checks the child's driver, port state, failure driver, callback, kind "check", the prefix of "what", and that the failure status equals the port status.